The gamepad support has two gaps. First, the right stick does nothing. It should move the selection frame in its four directions whether or not the left shoulder is held, and repeat while held, as a held key does. Second, the controller is read even when the game window is not the active window. A button pressed while another window has focus can move the board, and a held direction keeps repeating. Input should be read only while the game window is active. Presses made while it was away should be dropped on return. Controllers plugged in or unplugged meanwhile should be recognised as soon as the window comes back.

Today each pad tracks only one stick. The `Pad` struct holds a single x, y and held stick direction, and `StickDirection` reads that stick as the d-pad itself. `FollowPolling` wants the poll timer whenever the controller has started and either a pad is open or the settle window has not expired. Nothing in that condition looks at the window. `Poll` presses every button-down it drains from SDL. Because of this, input aimed at another application still drives the board, and a held d-pad keeps firing through its repeat timer.

For the right stick, I'll add four buttons of its own, `RightStickUp` through `RightStickRight`. `CommandFor` maps them to the Select commands regardless of the grab flag. `IsDirection` should be true for them so they repeat, and `Grabs` false. `StickDirection` gets a `Stick` parameter that defaults to Left, so existing callers are unchanged. It keeps the same `kStickPress`/`kStickRelease` hysteresis and the same farther-axis-wins rule. The `Pad` struct becomes two-element arrays of x, y and stick, and `Close` has to release whichever of the two stick directions is held, not just one.

For focus, I'll have the controller follow a window through an event filter on `QEvent::ActivationChange`, feeding a `SetActive` that the tests can also call directly. I could instead keep polling while inactive and discard what I read. But that keeps the timer alive for nothing, and it would still let a repeat that started before the switch run on. Making `active` part of the `wanted` condition in `FollowPolling` stops polling outright. Calling `Hold(std::nullopt)` on deactivation stops the repeat where the window lost input. An application-wide state signal would not fit either: the game window losing focus to another window of the same app has to count too.

The return is the subtle part. SDL keeps queueing events while we are not polling. On reactivation I drain them with `Poll(false)`: button state is still tracked but nothing is emitted. A shoulder held throughout must still grab afterwards, yet a press made while away must not act. This probably means `Press` takes an acting flag and records held buttons without issuing commands when it is false. Device changes need the same care. A `Recheck` while away cannot start polling, so I set `devicesChangedAway`. On return I restart the settle window so polling resumes even with no pads open. The drain itself takes the removal at once, so `Attached()` is correct right after `SetActive(true)`. `Start` should poll with the current `active` value rather than assume it is true. The dialog presumably needs to create the controller, call `Follow` on itself and expose it through `Controller()` for the window test; that still needs a look.

Edge cases to cover:
- A direction held across deactivation must not repeat.
- A button pressed while away and still held on return must not fire.
- An unplug followed by a replug, both while away, must show up on return.
- A d-pad press made in another window and held as focus comes back must not move the board.

The tests should pin down several things. At the mapping level: the right-stick mapping with and without the shoulder, and `StickDirection` with `Stick::Right` across the press threshold, full travel, the release hysteresis and axis switching. At the controller level: a right-stick tap gives one SelectRight, and a held right stick repeats within the expected bounds. While inactive, `Polling()` and `Repeating()` are both false and no commands arrive. A press made while away is dropped, but a later d-pad press under the still-held shoulder becomes SelectDown. `Attached()` updates only on return. Finally, a real window test: activating another widget stops polling, and the board's move count stays put until a fresh press after the game window comes back.